The production ERP link can authorise the till, read its status and reserve NFC-e series. It has no way to deliver the till's sale and cash events to the ERP. Sales made while linked stay local.

We need the bridge to do three things. It should queue new events per link. It should send them reliably, with back-off and with no duplicate posts when two runs overlap. It should report the queue's state. This matters so that the ERP receives what the till sold.

Today the bridge class exposes linking, session renewal, status verification and `canUploadEvents`, which only judges a gateway answer. Nothing uses that check to move events. I am adding four members backed by an outbox keyed by tenant and terminal. `collect` queues new events and quietly returns 0 when neither the ERP nor the multicaixa flag is on, or when there is no link. `sendPending` is one send run. It collects, returns zero counts when nothing is ready, and asks the gateway via `canUploadEvents(status())` before claiming events under leases. Leases rather than a process-wide lock let two clients run at once without posting the same event twice. Each answer is recorded with back-off. `outboxStats` maps each state to its count. `retryDelay` is static and clamps the attempt to 1..7, giving 30 s doubling. The body also caps it at 3600, which I should mention in the header comment.

I also need `<cstdint>` for `int64_t`. `renewSession` should release auth-blocked events once credentials change. pdvctl gets collect, send and outbox actions, with crash points. Tests should pin down the delay table, and a mismatched payload, where company, terminal or event_id disagree, must fail locally without posting. They should also check that the flags-off and unlinked paths return zero or empty, and that concurrent runs never post twice.